When a stream recording is moved away or deleted while the station is running, the next record is appended to a brand-new file with no header. That produces a recording nothing can read, and nobody is told the original went missing. Packet log lines should keep working as they do: the file is made when missing, and a line cut by a crash stays on a line of its own. Recordings should instead report the missing file and not start a headless one. Separately, when draining gives up on a stuck disk write, the item stuck in that write should be counted as lost along with the queued ones.

Today `append_whole(path, bytes, line_end_first)` always creates the file (mode 0644) when it is missing, and the bool only controls whether a "\n" goes in first after a cut last line. Log lines pass true and recordings pass false. For a log that is right, since a day file may legitimately not exist yet. A recording, though, gets its header when `start_recording` makes it, so an append that finds the file gone can only produce bytes that no reader can parse. The bool describes one consequence of what is being appended, not the thing itself.

I'll replace the bool with an `AppendKind` of `log_line` or `record` and let the kind decide both behaviours. A `log_line` is created when missing and gets a line end after a cut line. A `record` is refused with ENOENT when the file is missing and never gets a line end inserted. A second bool for "create when missing" would leave combinations that mean nothing. With the kind, no caller can ask for a headless recording. Callers follow directly. `write_log_line` keeps its retry after `make_directories` on ENOENT, now passing `log_line`. The recording writer's lambda passes `record`, and its existing reporter should then surface the error, though that still needs a look. The replay test that simulates a power cut with zero bytes passes `record`, which is fine because that file already exists.

The drain test also changes. When `archive_drain` gives up on a stuck write, the item inside that write is lost too, so both the returned count and `lost` become 5 instead of 4. The drain accounting probably has to include the in-flight item, and I need to check where it is counted. For `append_whole`, a table test in a temporary folder should pin down four cases. A log line into no file gives "b\n". A log line after "a" gives "a\nb\n". A record into no file gives ENOENT and leaves no file. A record after "a" gives "ab\n".